Some lines in the PDF font-subset test file run past the project's line-length limit, so the formatter or lint check flags them. They include the page dictionary string in `text_page` and the inline-image case in `LeavesDocumentsItCannotReadExactlyAsTheyAre`. The lines should be brought within the limit so the tests pass the style checks again. The PDF bytes these tests build must not change, and the tests must go on checking exactly what they check now.

Two lines are too long. The first is the page object literal in `text_page`, which holds the MediaBox, the Font resources and the `/Contents [5 0 R 10 0 R]` array on one line. The second is the inline-image case, which replaces object 5 with an unfiltered stream whose content is a `BI ... ID \x80 EI` image followed by the `BT /F1 24 Tf ... Tj ET` text. In both places the content is correct; only the layout needs to change.

For the page dictionary, I split the literal after the Resources dictionary and let adjacent-literal concatenation join the pieces. I keep the trailing space on the first piece, because without it `>>>>` would run straight into `/Contents` and the dictionary bytes would change. For the inline image, I pull the image prefix into a named local `image` and concatenate it with the text operators. That breaks the line at a natural place and shows what the case exercises. I also make sure the `\x80` escape stays followed by a space, so no later hex digit can be read as part of the escape. The joined pieces have the same bytes as before, so the stream content stays identical. No new test is needed: the existing subset tests should pass unchanged, and that confirms the generated documents did not move. Other test files probably get the same line-length reflow and need their own look.